If the system cannot be kept awake during an update, there is no way today to tell the user. They should be warned in the progress status line for the whole update, without a dialog box that would interrupt or stop the transfer.

The update presenter builds a status line from percent, rate and time left, such as "40%   60 B/s   0:01 left". When the system cannot be kept awake, for example because logind is missing, the user should hear about it, since a sleep would break the transfer. The presenter has a boxes channel, and putting the warning there is the obvious choice. But a box would stop the transfer, so I am adding an AwakeNotHeld call on the presenter that takes a reason. It records the condition, and every later status line gets "(not kept awake: do not let it sleep)" appended.

The note must last for the rest of the update, so the presenter stores a flag, not a one-time message. The reason string ("no logind") does not appear in the expected text, so the status shows only the fixed hint. The test calls AwakeNotHeld before the progress range is set. It then checks that the full status line carries the suffix and that no box is raised. Whatever detects the missing inhibitor probably needs to call this method, and I still need to check where that happens.